The code cache test checks stored lines against a hand-built reference map, but that map keys each entry by the keypath's hash plus the two cell indices. It does not use the key's own equality. If two keypaths hashed alike, the reference would merge them and the test could pass or fail for the wrong reason. It would also stop checking what the cache's lookup really promises. I want the expected text for every key to come only from the sequence of stores made under that same key, so the test checks the cache's contract directly.

Today the test builds a `Reference`, a `std::map` keyed by a tuple that `referenceKey` makes from a `Key`: the keypath's `hash()`, `cellIndex` and `subcellIndex`. Every store writes both into the cache through `CodeCacheInspector::contents(cache).storeLine` and into that map. Then `expectAsReference` compares `lineCount()` with the map's size and checks each asked key twice, with `line` and with `lineInOrder`. A copy of the cache is taken after the first stores, with a copy of the map, and 500 random stores follow. This checks that the copy does not see later writes.

The weak point is the reference's notion of identity. It treats two keys as one whenever their keypath hashes and indices match. The cache is keyed by `Key` itself, so the two can drift apart. With a collision, the reference would expect one merged entry while the cache rightly keeps two. Or a cache bug that compares by hash would slip through, because the reference shares the same blind spot. The test's oracle should not rest on an assumption about hashing.

Writing a comparator or a hash for `Key` inside the test would only rebuild the same kind of map under new rules. A simpler oracle is a log: a `Stores` vector of (key, text) pairs, appended to on every store. The expected line for a key is the text of the last entry whose key compares equal with `==`, found by searching the log backwards with `std::find_if` over `rbegin()`/`rend()`. A key never stored expects the empty string. This uses only the key's own equality and mirrors "last write wins" literally. The cost is a linear scan per lookup. That is fine at this size: about 500 plus two thirds of the keys, asked over a list of about five thirds of the keys.

The count check goes away. With a log, the number of distinct keys is not at hand without deduplicating again. The point of the test is what each lookup returns, and every key, stored or not, is still asked both ways. I'll rename the helper to `expectLastStored` and the test to `AgreesWithAPlainSearch` so the names say what is compared. The inspector's comment should also say that it makes caches and reaches their lines, since that is what it does.

A few details need care. The text stored is now `stores.size()` before the push, so the first text is "0\n". That is still distinct from the empty string expected for missing keys, and every store's text stays unique, so a stale line can't match by accident. I'll shuffle `keys` in place and take its first two thirds as `storedFirst` instead of keeping a separate shuffled copy. The random stores then pick from the shuffled `keys`, and the asked order still appends a reshuffled `keys` after `storedFirst`. This covers in-order lookups first, then out-of-order ones and keys that were never stored. The snapshot becomes `storesBefore`, a copy of the log at the moment `before` is copied.

The includes follow the new types: `<map>` and `<tuple>` are no longer needed, and `<utility>` comes in for `std::pair`. The test should still pin down three things. Both `line` and `lineInOrder` return the last text stored under an equal key, or nothing. Replacements made after the first pass are visible. The copied cache keeps returning exactly what had been stored when it was taken.